Several test files each carry their own copy of the same loop that walks a message box's widgets to read its text and build the "title|text" string. The copies can drift apart. The tests should read a box's title and text in one shared, consistent way.

At the moment this test answers boxes itself. When a box shows up, it does a depth-first walk with a stack over the box's children using getFirst/getNext. It keeps the text of the FXText it finds, which is the last one if there are several. It then pushes the box's title, "|" and that text into `boxes`. The same loop appears, apart from variable names and a comment, in `modalBox`, in another test's dialog handler, and in `answerNextBox` in the shared test header. A fix to how the text is read would have to be made in four places.

I'll move the loop into the header, next to `runLater` and `answerNextBox`, as an inline `orvtest::boxTitleAndText(FXDialogBox*)`, and call it from every copy. `answerNextBox` fits this test only partly: here the answer comes from the front of the `answers` queue, and the test goes back to `answerBoxes(answers)` until a box appears. So I keep the local handling and replace only the text extraction. The behaviour doesn't change, so the existing tests, which compare the recorded "title|text" strings, should still pass as they are.